The local schedules page is an empty placeholder, so schedules stored in the local database cannot be viewed or edited. They should be editable with the same week editor and the same rules as device schedules: sections sorted, and a day refused if a section ends at or before its start or overlaps the one before. Today those types and that check belong to the device schedule document alone.

This header defines TimeSection (start and end in minutes after midnight, end excluded, with an equality operator) and WeekSections (seven days, Sunday first) at file scope. ScheduleDocument owns kDays, the Fault enum, the Refusal struct and a static check(). That check sorts each day's sections and names the first day where a section's end is not after its start or its start falls before the previous end. The local schedules page needs these same types for its week editor, and it also needs to read and write the per-day texts in a schedule row. Making it include the device document just to get them would tie unrelated code to the XML document class. So I am moving the types and check into a small shared module of its own. That module also holds the day-text parsing and formatting for the database columns, and TimeSection probably gains a kind field there.

To keep every existing caller compiling unchanged, ScheduleDocument keeps its names. kDays takes its value from the shared constant, Fault and Refusal become aliases, and check() becomes an inline forwarder. The definition of check() in the source file goes away. The equality operator has to survive the move, because comparisons of sections probably still rely on it. Tests should pin down that a whole-day section passes, that out-of-order sections come back sorted, and that an end before the start or an overlap is refused on the correct day. They should also confirm that ScheduleDocument::check still gives the same results, and that malformed day texts from the database are rejected rather than half-read.